Deletion rows downloaded for some tables fail. For a client, an event series or an event, the stored procedure a deletion must call takes fewer inputs than the upsert does. Deletions of those rows need to be applied and confirmed like everything else.

Right now RunDelete always prepares Table.Upsert.ExecuteStatement(). It then fills in only the inputs named in DeleteKeys and the repl type. That works for tables whose deletion runs the same statement as the upsert. For vrk_client, vrk_event_series and vrk_event, the deletion should leave out some inputs: in_client_secret, the chip balance and payment flex inputs, and IN_EVENT_ORGANIZER_ID. So the statement RunDelete prepares is the wrong one for those tables. I don't want a second set of hand-written procedure definitions that could drift from the upsert. Instead, each table keeps a short list of params to leave out, and the deletion procedure is derived from the upsert.

RunDelete should build that derived procedure once. It must take both the statement and the key inputs from it, so the key lookup matches the params that are actually prepared. For tables with an empty leave-out list, the statement must stay identical to the upsert's.

Tests should pin down four things for six tables: the input count, the last param, that the statement ends with that param, and, where nothing is left out, that the statement is the upsert's. A second test should check that deletion rows for an event and an event series are processed without errors.